A folder that the sync plans to delete as a whole is sometimes left alone as "changed" when nothing in it was touched, or may be deleted after a change that should have stopped it. The check depends on comparing file times with the clock when the plan was made, so clock skew or coarse timestamps make it wrong. Also, a destination or deletion target that has already vanished is reported as changed. Folder-tree checks should depend only on whether the tree itself changed.

Right now `NoteFolderTree` keeps only `NowNanoseconds()` at planning time. `Unchanged` then asks `ChangedSince` whether any entry at or below the folder has a status-change time later than that moment. This is a comparison between two clocks, the system clock and the filesystem's timestamps, and they need not agree. A filesystem whose times run ahead makes an untouched tree look changed. Times that run behind, or a write in the same tick, can hide a real change. I am replacing the moment with a fingerprint of the tree taken when the plan is made. `TreeFingerprint` hashes each entry's relative name, inode, mode, size, mtime and ctime, visiting names in sorted order so the same tree always gives the same bytes. At check time the new fingerprint is compared with the stored one, and no clock is involved. If the tree cannot be read completely the fingerprint is empty, and `NoteFolderTree` marks the entry `changedAlready`.

`Unchanged` also needs the role. When the role is not `CopySource` and the entry is cleanly missing (kind Missing, error 0), there is nothing to lose. I let the operation proceed, and it reports what it cannot do. This check runs before the `changedAlready` test. The call site in `CollectNode` has to pass `m_roots`. Tests should cover four cases: an untouched tree is deleted, an added or modified file blocks the deletion, an unreadable tree blocks it, and a target that has vanished produces no "changed" message.